Bonus and enemy words are spelled as raw string literals in several places. The random bonus table in the level code, the player's lamp check, light swapping and enemy touching each compare or write their own copies of "candle", "electric", "gold", "ennemy ..." and so on. A typo in any one of them silently breaks a bonus or an enemy. The level code also still publishes a global pointer to the current level, and it pulls in Dog and Text headers from player and ui folders. I want these words read and spelled from one shared table, and the level code made independent of that global.

Right now `randomBonuses` in the level code carries a `const char* text` per entry. `createRandomBonus` copies that text straight into `e->text` with `boundedCopy`. The player code that later reads the bonus, `lampKind`, does its own `sscanf` and compares against its own list of "candle", "electric" and "aceto". Nothing ties those two spellings together. The kind-line header is growing `BonusWord` and `EnnemyWord` enums with `bonusWordName`/`bonusWordOf` and a `readBonusLine` reader, so the word itself can live in one place. I'll store `int word` in the table, using `BonusWordGold`, `BonusWordDiamond`, `BonusWordEye`, `BonusWordLife`, `BonusWordCandle`, `BonusWordElectric` and `BonusWordAceto`. Then I'll spell it through `bonusWordName(b.word)` when filling the element. The tile name and `Element` kind stay as they are.

I could keep the strings and only have readers go through `bonusWordOf`. That leaves two spellings that have to agree by hand, which is the very thing causing trouble. Storing the enum makes any mismatch a compile error rather than a dead bonus.

The global `Level* lvl` is set in the constructor and cleared in the destructor when it still points at `this`. Every caller that matters here already takes a `Level*` argument, as `Player::action` and `getEnnemyCollision` do. So I'll drop the global, make the constructor default, and remove the clearing in the destructor. Any remaining users of `lvl` elsewhere still need checking before this builds. Dog and Text move under `level/`, so the includes follow. The player code switches to `readEnnemy`, `touchEnnemy(int, ...)` and `readKindLine` for signs and switches, and `kindWordSize` grows to 256 so a word can hold as much as an element's text.

A test should pin down round trips. For every entry of `randomBonuses`, `readBonusLine` on the produced text should give back the same word with `alone()` true, and lamp bonuses should still map to 1, 2 and 3. Beyond that, `bonusWordOf(bonusWordName(w)) == w` should hold for every word, `readEnnemy` should return `EnnemyNone` for a non-"ennemy" line, and a level should be able to be destroyed with no global left dangling.